The platform layer keeps its own pixel-kind enum and row-converter typedef alongside the pixel library's equivalents. This duplication forces name translation (such as a separate loop-kind field on surfaces) and invites drift. The platform code and its tests should use the pixel library's types directly.

Right now the window row copy header declares its own PixelRowFn typedef, and ExactWindowRowCopy takes a platform PixelKind. Its definition then works with pixels::Row values from the pixel library. The surface class stores both a PixelKind and an m_loopKind, which is "the pixel library's name for m_kind", so the same fact is kept twice. I want one vocabulary. I'll drop PixelRowFn in favour of pixels::RowFn and take pixels::Kind, whose constants (kRgb555, kRgb565, kRgb888, kXrgb8888, kIndexed8, kNone) replace the scoped enumerators. The alternative is to keep the platform enum and map between the two, and that is exactly the redundancy I'm removing.

This is mostly mechanical. I have to update the definition of ExactWindowRowCopy, SdlFormatOf, CopyRows, the Lent struct, SurfaceMemory, the surface class (removing m_loopKind), RowKind and the indexed checks in the drawing code. Tests should switch to qndx::pixels::BytesPerPixel. I probably also need to check that pixels::RowFn has the same (dst, src, count) signature. The existing draw tests across all four kinds should still pass unchanged.